The form chooser's list always drops down below its button, whatever the room there. On a short screen, or when the button sits near the bottom, the list runs off the screen and its lower rows can't be reached. It should stay wholly on screen: open above the button when there is more room there, and shrink when neither side fits.

Today toggle() calls adjustSize() on popup_ and moves it to the button's global corner plus height() + 4, without checking the screen. fillList(), which toggle() calls first, sizes the list to the row count, capped at 320, and calls adjustSize() too. Nothing compares the result with the screen's available geometry, so a button low on a short screen pushes the list past the bottom edge. I'll move the placement into fillList() through a new place() helper, so the list is placed whenever it is sized. place() measures the room below and above the button. It flips upward only when the list does not fit below and there is more room above. If the chosen side is still too small, it shortens list_ by the shortfall, but never below one row plus its 8-pixel margin, then re-adjusts. It also clamps x so the list cannot spill sideways off the screen.

In the test helper open(), I first scroll the chooser into view through any parent QScrollArea, as a user would on a short screen. Then I check two things about the popup's frameGeometry: it lies within availableGeometry, and it touches the button within 10 pixels, either below it or above it.